The application's global hot-key support keeps listening for raw key releases from the whole X server all the time. Because of that, every key typed in any other program wakes the application, even when no hot-key combination is held, which costs CPU and battery for nothing. The application should hear raw key releases only while one of its hot-key combinations is actually pressed, and stop hearing them as soon as the combination is released. An end-to-end test should prove this.

Today the hot-key handling probably selects XI raw key release events on the root window once and leaves that selection in place, so the application's X connection receives a raw event for every key anyone releases anywhere. It needs those releases only to detect when a held combination comes up, for example when the grab window goes away mid-press, which the existing test about a combination held while its window disappears covers. Outside a held combination they are pure noise that wakes the process. So the selection should be added when the "down" fires and taken away again once "up" fires.

The production change lives in the hot-key code, in files I need to look at. It has to set the raw release mask when a combination goes down and clear it on release. It also has to keep the "up" path working when the window goes away, and it must not clear the mask while another combination is still held. I still need to check whether other events are selected on the same root mask and would be lost when the mask is rewritten.

For the test I want to observe the real server state, not the internal bookkeeping. The helper asks the server, through the application's own xcb connection from QX11Application, which XI events are selected on the root of the first screen. It walks the returned masks and checks the XCB_INPUT_XI_EVENT_MASK_RAW_KEY_RELEASE bit in the first mask word, guarding against an empty mask_len. The reply is freed with std::free, so the test needs xcb/xinput.h and cstdlib. The test opens a focused editor window in the other client and expects the raw releases not to be heard. It then holds the combination, waits for "down", and expects them to be heard. After releasing and waiting for "up", it expects them not to be heard again, then closes the window.